The e-invoice file loses what the user typed. Today "<", "&" and the ">" of "]]>" are blanked out of names, addresses and descriptions, and the file keeps only plain ASCII bytes, so accented letters do not survive. A receiver reading "Rossi & Figli" or "Forlì" should get exactly that back. Markup characters should be escaped, every Latin-1 letter should be kept, and only characters Latin-1 lacks (euro sign, typographic quotes and dashes) should be spelled in their nearest Latin-1 form. Errors about a line's description should say which line is meant.

Today the writer passes values through cleaning that blanks markup characters. The existing test expects "Idee ]]  Progetti    Servizi>" and asserts every byte of the file is below 0x80. That keeps the file well formed, but it corrupts real names. I want the values escaped and written as UTF-8 restricted to Latin-1, because that is all the FatturaPA schema allows. So the test should stop requiring pure ASCII and instead check that the file is UTF-8 of Latin-1 characters only: lead bytes 0xC2 or 0xC3, a valid continuation byte, and nothing below 0xA0 after 0xC2. It must still have no BOM, and escaped text like "]]&gt;" and "&amp;" should appear.

Once the file is UTF-8, the messages libxml gives back for the parse failure and the schema problems in CheckWrittenEInvoice are UTF-8 too. Running them through CleanXmlText no longer fits, because that treatment is meant for values going into the file. I will give those three call sites a separate message-text helper, which probably turns the UTF-8 text into the program's own cp1252 text for the error list. The preview page has the same need, since its text now comes from a UTF-8 file, so SetXmlText converts each line with platform::Utf8ToCp1252 before showing it.

For the description in WriteLines, I switch from WriteRequiredElement to a line-aware variant that takes the line `number`. A user-typed description is now the most likely value to need substitution or to fail a length check, and the report should point to the line. A new test should set seller, recipient and line texts with "&", "<", quotes, accented capitals, the euro sign and typographic quotes. It should parse the built file, read each element back through Utf8ToCp1252, and compare with what was typed. The malformed-XML case must still produce exactly one "Codice 00200" error with the right row.